A key held down in one window can still fire a shortcut in another window. This happens when the key is held in a window that has since closed or lost the keyboard, then repeats or is pressed again into a window that has a shortcut on that key. Ctrl+R is one example. The key press itself is already swallowed, but the shortcut still triggers, so a stray action runs. A swallowed press should never fire a shortcut.

Today `TKeyOrigins::Pass` decides whether to deliver KeyPress and KeyRelease events. `TGameApplication::notify` swallows any that fail. It rejects leftovers: repeats of keys held in another window, and fresh presses of keys still held elsewhere. But Qt offers a press to shortcuts first, by sending the focus a ShortcutOverride event. If that event goes through unaccepted, the shortcut triggers before the key press ever reaches our filter. So I need to answer ShortcutOverride with the same verdict the later press will get. If the press would be swallowed, I accept the override so that Qt treats it as overridden and delivers a key press, which `Pass` then drops.

`Pass` currently branches on `event.type()`, and a ShortcutOverride is neither KeyPress nor KeyRelease. So I'll pull the check into a private overload that takes an explicit press flag. The public `Pass` derives that flag from the event type. The override check must not change any state: no key recorded, no down flag set. It therefore runs a const `PassShortcut` on a copy of the state, and only the real press updates it. The test should cover several steps. A key held in window a should not trigger b's shortcut through a repeat or a second press. After its release, a fresh press in b should trigger it exactly once.